A global capture hotkey that the user presses while the startup splash is still on screen needs coverage. The capture it triggers must run with the user's saved settings, so the image is stored where the settings say. After that the toolbar must still appear and the program must keep running. Today no test pins down this startup race.

The hotkey tests use HotkeyBench. It writes the hotkey settings, starts the program, presses keys and counts the stored images. Every existing case waits until the program is fully up before pressing. That leaves a window nobody checks: the program registers its hotkeys and the splash, the PixmoorAboutForm window, is still showing. If a hotkey is delivered in that window before the settings are loaded, the capture could store the image somewhere else, or the splash-to-toolbar handoff could break. Whether the program reads its settings before the hotkeys go live still needs a look on the program side. The test should pin down that ordering.

I'll add a test that configures one Ctrl+Shift+F1 hotkey with the count set to 1 and starts the program. It polls WindowsOfProcess until the splash appears, then presses the keys and waits for the keystrokes to be sent. It should assert three things: exactly one image shows up where the settings point, the main window still becomes visible, and the process is still running. An image saved to the wrong place fails the count check. A crash or a lost toolbar fails the last two checks.